Every rescan of the video wall rewrites the cache file, even when no file in the library was added, removed or touched. On large libraries this is wasted disk work, and it shows up as a cache timestamp that changes on every scan. The cache should be written only when the scan actually changes the library. A cache file that holds the right items but is not in the program's own compact form, such as a hand-indented copy, should still be rewritten once. Scans should also get faster, while the progress count shown never goes backwards.

Today the library saves its cache after every scan. Nothing records whether the items differ from what is already on disk. Building the text also goes through generic JSON building, one element at a time, which costs time on large libraries. During the scan, `WallScan::run` cleans names one file at a time and reports progress every `kProgressStep` files. It sends one last report for the remainder when the total is not a multiple of the step. The existing test only checks that 20, 40 and 45 appear somewhere in the reported values.

I want the library to keep a dirty state. When the cache loads, it is clean only if the file's bytes are exactly what saving those same items would produce. So parsing the cache also renders the parsed items and compares the result with the input. That way, a file that is indented, or in some other form this program does not write, is marked dirty and rewritten after the first scan. A parse error, a document that does not apply, and the window while loading is in progress all leave it dirty. For this comparison to be cheap, the cache text has to be written directly into a byte array, with each item appending its own fields in a fixed order. The scan side should reuse the existing item pointer when the id, mtime and size all match. That way "nothing changed" can be decided without comparing fields. Files the old index has but the scan did not find are reported separately.

I could compare the old and new cache text after every scan instead. That works, but it still renders the whole cache every time. Tracking changes at the points where items are replaced or dropped is cheaper. It also keeps the load-time canonical check as the one place where byte equality matters.

For speed, name cleaning runs across the thread pool with `QtConcurrent::blockingMap` and an atomic counter. The catch is that progress callbacks now come from several threads, so a report for 40 can arrive before the one for 20. The count users see must never go back. Whatever forwards these reports to the UI still needs a look so that it never shows a lower count than one already shown. Cancellation is checked inside each task, and also once before the parallel step starts.

The progress test has to change along with this. `doneSeen` can hold two scans, each starting from 0. I split the values at the zeros and drop repeats. Within each scan, the values must be sorted, each one a multiple of 20 or the final 45, and the last one must be 45. The last scan should show at least two steps.

A new test should pin down the write rules. Load, add two files, scan, then backdate the cache file's mtime. A scan with nothing changed must leave that time alone. Touching one file's mtime must cause a write, and the new mtime must appear in the text. After a restart with the program's own file, an unchanged scan must again write nothing. Finally, I rewrite the cache with the same content indented, restart and scan. The file must come back byte-for-byte equal to the compact text, and that text must differ from the first snapshot, since the touched mtime changed it.